Registering a material is refused as "unfindable" when the template file name (machine, "-", material, template suffix) is wider than its 100-character field, even when the machine's material list already holds that material. Such a registration writes no material record, so the width cannot matter. It should go through, so that materials already listed can still be registered.

Today UnfindableName rejects a registration when the built template file name is longer than othmac::kFileFieldWidth and the machine name fits othmac::kNameFieldWidth. It does not look at whether the material is already in the machine's list. When it is, registering writes no material record, so the file field never holds this long name and the refusal blocks a registration that would work. I want a check that reads the list the way the look-up reads it. I take the data folder from DataFolder and walk check::ReadRecordStore. For every entry whose name equals args.machine ignoring ASCII case, I read its listFile with othmac::ReadTextModeFile. A machine can appear under several type numbers, so I go through every matching entry, not just the first. I step through the lines with TextLineCursor and compare each othmac::ReadRecord(..., kListRecord).name to the material, also ignoring case.

A missing folder or an unreadable list counts as "not listed", so the old refusal stays in force there. I call this check last in the condition, so the file reads happen only when the name is actually too wide. Tests should cover three cases. A wide name whose material is already listed under one of the machine's type numbers is accepted. A wide name with nothing listed is still refused. A case difference in the machine or material name still counts as a match.